When the startup cleanup finds a leftover staging folder that is really a symbolic link, it follows the link and empties whatever directory it points to, even outside the application's area. At start, a link in a staging folder's place should be removed by itself. Files at the link's target must stay untouched.

In removeStartLeftovers the loop over StagingFolders::kAll checks QFileInfo(...).isDir(), which follows symlinks. It then calls QDir::removeRecursively on the path. So a link named like a staging folder, for example .logupload pointing at some other directory, gets treated as our folder, and the contents of its target are deleted. I want to test isSymLink first and, for a link, call dir.remove(name), which removes only the link entry. Real directories keep the recursive removal, and the "leftover removed" log fires in either case. A dangling link should probably go the same way, since isSymLink does not need the target to exist. The comment needs a sentence saying the link itself goes but its target is not ours to empty.

In the rollBackUpdate test I add a file /tmp/elsewhere/kept under the test root and make .logupload a link to that directory. After the cleanup, .logupload must no longer be a symlink, and the kept file must still read "not ours". That pins both halves: the link goes and the target survives.